Each test file that scripts the mask dialog defines its own local helper that builds an accepted answer from the text and the check box. At least the mask dialog tests and the mask command tests carry an identical private copy of it. The rename and new-item dialogs are probably scripted the same way with hand-written answer structs. I want one shared set of answer builders in the test namespace next to the fake prompts, and the mask tests should use the shared one. That way the copies cannot drift apart, and new tests can script the dialogs the same way.

Right now this test file opens its anonymous namespace with a free function Ok(text, check = false) that returns a MaskAnswer of {true, text, check}. Every test that wants the mask dialog to accept goes through it. That covers the per-kind loop, the history ordering and 31-entry cap checks, and the viewer search and find cases where the check box is set. The mask command tests have the same Ok in their own anonymous namespace, word for word. Neither copy is wrong. The problem is that there are two of them. Both are named Ok, which says nothing about which dialog it answers, and a third test file that scripts the dialog would most likely grow a third copy.

The fake prompts header is where this belongs. It already holds FakePrompts with its mask_answers queue, and every test that scripts answers includes it. I'll add inline builders there in the test namespace: MaskOk with the same signature and default as today's Ok. I'll also add RenameOk, RenameAll, RenameNext, RenameCancel, NewItemOk and NewItemMore for the other two answer types. That way the rename and new-item tests can stop writing raw aggregate initialisers like {true, after, false, true}, where the order of the two booleans is easy to swap. The names carry the dialog, so MaskOk cannot be mistaken for an answer to another prompt.

Another option is to keep one of the two copies and include it from the other test. That shares less and still leaves the vague name. A further option is a constructor or factory on MaskAnswer itself, but then the production struct would be shaped around test scripting. Free inline functions in the test namespace keep it all inside test code and leave MaskAnswer as a plain aggregate.

In this file I'll drop the local Ok and change every caller to test::MaskOk. I'll keep the same arguments, including the two-argument calls that pass true for the check box. The cancel case builds its answer with {} and does not go through Ok, so it stays as it is. I'll give the mask command test file the same treatment. Its calls inside brace lists, such as {test::MaskOk("*.txt", true)}, only change the callee. I need to check whether this file is already inside the test namespace or reaches it through a using declaration, and qualifying with test:: as the command tests do keeps both files consistent. Whether any other test file defines its own Ok, or builds rename or new-item answers by hand, still needs a look. They could move to the new builders now or later.

The order of fields in the builders has to match each struct exactly. MaskAnswer is {ok, text, check}, which is what the old Ok returned, so MaskOk behaves the same. For RenameAnswer the ordering of the two trailing flags, "all" and "next", has to be checked against the struct declaration, because a swap would compile without complaint. The same goes for the "more" flag in NewItemAnswer. RenameNext defaults the text to an empty string and RenameCancel returns a value-initialised answer. Both should match what a cancelled or skipped dialog means to the controller.

No new test is needed, because the existing ones pin the behaviour. Once the switch is made they should pass unchanged. That includes the history order {"b*", "a*", "c*"} and NoFolder being 1 after a checked OK, the oldest of 31 entries falling off, the viewer's empty search leaving ViewFind untouched, and find returning an empty text with option false even when checked. If any of these start failing, a builder is filling the fields in a different order.